The font engine is hard-wired to fontconfig. It holds a fontconfig setup, asks it for every match, and this handles header drags fontconfig into anything that needs FreeType. We want font discovery to go through a replaceable catalog, so that builds or tests can supply their own source of fonts without fontconfig. FreeType stays as the way fonts are opened.

Today this header defines owning deleters and unique_ptr aliases for FcConfig and FcPattern next to the FreeType ones. It includes fontconfig.h, and so does every file that includes it. FontEngine::State keeps an FcConfigPtr. It matches fonts through MatchFont and MatchGenericFont, caches answers up to kMatchesKept, and keeps a set of installed families keyed by FamilyKey. Font discovery is moving behind a FontCatalog with a FontLookup on top, and the engine gains a constructor that takes a catalog. Once that is done, nothing in the engine holds fontconfig objects any more.

So I am removing FcConfigDeleter, FcPatternDeleter, FcConfigPtr, FcPatternPtr and the fontconfig include here, and leaving only the FreeType handles. I am not moving them into a separate header in this file. Whichever catalog implementation uses fontconfig can probably own its handles itself. The other files need a matching change: FamilyKey moves into the font-names code, and callers stop including font_matcher.hpp. I still need to check that nothing else relies on this header to pull in fontconfig. Tests should construct an engine with a null catalog and with one that has no fonts, confirm it still works and draws nothing, and check that a fallback to the generic family still resolves.